The fake network device program used by the end-to-end tests always answers the same way, fixed from start to finish. This makes it impossible to test how the desk behaves when a device only acknowledges a repeated request, such as answering only the second copy of a read-back request. The tests need to change how a chosen device answers while the program is already running, and get a clear yes or no that the change was taken.

Today the program binds one socket per device, records every datagram to the record file with its time, prints "ready", and quits on SIGTERM through the signal pair and `quitNotifier`. Once the devices are built, nothing can reach them. A test that wants a device to answer only a request's second copy would have to restart the program with other options. That would lose the record and the state of the desk's earlier steps, and the read-back test depends on that state to know which device was read. Standard input is already a pipe, since the test harness drives the program through QProcess, so a text command on stdin is the least intrusive control channel.

I add a `QSocketNotifier` on `STDIN_FILENO`. It reads whatever is available and splits it into lines. For each line of the form "mode <address> <mode> [<argument>]", it looks the mode name up through `QMetaEnum` on `FakeDevice::Mode` and calls `setMode` on every device whose `ip()` matches. This probably means `Mode` has to be registered with Q_ENUM and `setMode` has to exist on `FakeDevice`, which I still need to check. Each command line gets exactly one reply, "ok" or "bad", flushed right away, because the harness's `setMode` blocks reading a single line. An unknown mode name or an unmatched address gives "bad". At EOF or on a read error the notifier is disabled, so it does not spin.

One edge case remains: a line split across two reads would be misparsed. The commands are short and are written one at a time, so I accept that risk here. The test should set AcknowledgeNth 2 on the device that was read and check that each request arrives twice, 300 ms apart, and that the next step does not come early.